In the Tbhfrm1 dialog's member declarations, two QTableWidget pointers carry trailing comments that only restate their names ("the layer table", "the pattern strip"). This is noise, and the neighbouring members have no such comments. The declarations should be tidied so they read consistently, with no change in behaviour.

The Tbhfrm1 class declares LayerTable and PatternStrip as QTableWidget pointers defaulting to nullptr. Each has a trailing comment that just repeats its name in words. The members around them (BoreholeChart, BackgroundSeries, BackgroundTool, the QLineEdit and QToolButton pointers, StatusLine) have no comments, so these two stand out and tell a reader nothing the identifiers don't already say.

I'll drop the two comments and leave the types, names and nullptr initialisers as they are. That keeps object layout and initialisation identical. Renaming the members could also make intent clearer, but the names are already descriptive, and a rename would ripple into every place that uses them. I could instead write fuller comments on every member, but that adds upkeep for no real gain. Nothing else has to change. A clean build is the only check that matters, because behaviour is untouched.